The receiver's readable form of a message depends on a decoder object that the window creates on load and releases on close, and that the windowless mode has to manage as well. When no decoder is available, pop-ups show the raw received text, including the terminating dot line, and the version label stays empty. The readable form should always be available, with nothing to create or release, so that pop-ups and the label behave the same every time.

Today FrmControl passes env_.decoders into ReceiverService and hands ArrivalPopups the service's DecoderSlot. Load calls CreateDecoder and fills lblBASP_ only when DecoderAvailable is true, and closeEvent calls ReleaseDecoder. RunHeadless repeats the create and release pair around app.exec. PopupText branches: with a decoder it calls ReadableText on the head; without one it shows the system bytes with CRLF turned into LF. So the readable form is an optional, stateful object, and its lifetime is spread over two startup paths.

I am turning the readable form into a plain function of the bytes, with its version as a plain call as well. Then ReceiverService loses its decoder_ member, its CreateDecoder, ReleaseDecoder and Decoder accessor, and the decoders field in both Environment structs. ArrivalPopups takes only the player. Load sets the label unconditionally, and there is nothing to release on close or after the headless event loop. I could keep the registry and always pick the built-in entry, but that keeps the create/release ceremony and the unavailable branch for no gain. The registry type itself may then have no users, which still needs a look.

Behaviour changes at the edges. The short message's popup shows header labels, even when the fields are empty. The final dot line no longer appears. Long-line breaking still applies after conversion. The ArrivalPopups tests built an empty registry so the text came through raw, and their expectations have to change to the readable form: empty sender, recipient and date fields, the subject, the body, and no dot. The memory bench drops its --no-decoder switch and the decoder line of its output.